The tests compare and assign the program's stage field (mode, prevmode) and the maze kind (mazetype) using bare numbers like 2, 3, 4 or 1. A reader has to remember that 2 means "placing start and finish", 3 "solving", 4 "solved", and that mazetype 1 is a 3-d pipe maze. That makes the tests hard to read and easy to get wrong. The tests in this file should name the stages and maze kinds instead, with no change in behaviour. The numeric values must stay the same, because drawing files store them.

Today the solve-pass, placing-loop and finish-fallback tests check the mode against 3 or 4. They assign `f.mode = 2` or `= 1`, build `Placing(1)` for a pipe maze, and choose the step size with `mazetype == 1 ? 20 : 10`. Each test works, but the meaning of the number lives only in the reader's head or in a nearby caption string. In the test that expects `f.prevmode` to be `cells == 3 ? 1 : 0`, nothing says that 0 is drawing and 1 is making.

The shared header now has small namespaces of named `int` constants. `Mode` runs from LeavingForTitle, Title, PatternRedraw and PatternEditor up through Drawing, Making, EndPoints, Solving and Solved. `MazeType` holds Regular, Pipe3d and Maze3d, and `MoveCode` holds the move codes. I use these names throughout this file. I do not turn them into an `enum class` here. The fields are plain ints (or the Var-backed types described in the header) that a drawing file reads and writes. A scoped enum would need casts at every comparison and at every point where a file is read or written. Namespaced `inline constexpr int` values keep `h.f.mode == Mode::Solving` an ordinary int comparison. They also keep `EXPECT_EQ(f.mode, Mode::Solving)` printing a number when it fails, and they leave the stored values alone.

The values must match exactly what each test meant before. Solving is 3, Solved is 4, EndPoints is 2, Making is 1 and Drawing is 0. For maze kinds, Regular is 0 and Pipe3d is 1, and Maze3d is 2, which the menu-rule tests elsewhere use. The `Placing` constructor's default argument becomes `MazeType::Regular` rather than 0. The pipe check in it becomes `mazetype == MazeType::Pipe3d`, so the 20-pixel step still applies only to pipe mazes. The tests that expect the numbers 39 and 1 for the key and for `finishfound` stay numeric. Key codes are not stages, and `finishfound` has no named set here. The `MoveCode` names go unused in this file.

In the three-cell test, the ternaries now pick between two `Mode::` constants. Both are ints, so the types still line up and the `<< cells` message is unchanged. In the long wait condition in `PlaceStartAndFinishAfterSolvingRemovesTheTrail`, the longer name pushes the line past the column limit. I wrap that lambda body over several lines, and only the formatting changes.

Other test files and helpers get the same rewrite: the panel-stage table, the menu-rule kinds, `setUpMaze`, `setUpSolve`, and the finished-maze and making tests. Any file that uses the names needs the header that defines them in its includes. It is probably already pulled in wherever `Form` is visible, but that still needs a look. Elsewhere the obsolete print-menu rule test goes away, and a `PrintTo` for the fixture makes the parameterised names readable. Neither matters for this file.

No test should change what it asserts. The check is that every test here passes exactly as before, both the scripted solve runs and the direct placing loops. A wrong constant would show up as a wait that never ends, or as an assertion on the mode that fails. Since the names stand for the same numbers, the behaviour under test is untouched. The gain is that each condition now reads as the stage it waits for.